When I open a photo in the window, the output and thumbnail it would write should be the same files that a batch over its folder would write. A HEIC whose folder also holds a JPEG of the same base name, differing only in case, needs its own output name so the two never collide. Otherwise the window and the batch disagree, and one may replace the other's file.

The batch decides output names in BatchPlan::make. It names outputs by the photo's folder, so a photo in "Trip" lands under "Trip" in the target folder. It also tells IMG_0001.HEIC apart from a neighbouring img_0001.jpg: the HEIC's output becomes IMG_0001.HEIC.jpg when the neighbour exists, and IMG_0001.jpg when it does not. PhotoState probably derives outputPath and thumbnailPath itself and misses at least the collision rule. I would rather have the window follow the batch's rule than keep a second copy of it, since two copies drift apart. I still need to check how PhotoState::setPaths gets the folder name and whether it can reach the sibling files it must look at.

The test should build a BatchPlan for the folder and call setPaths with the HEIC, the target folder and "Trip". It should compare outputPath and thumbnailPath with the plan's first photo, and check the literal suffix as well. It runs twice on one PhotoState: first with only the HEIC, then after writing a lower-case img_0001.jpg. The second run catches a state that keeps an old name. The HEIC need not decode, because only the naming is under test.